Today, when a FIR filter's response is lengthened (for example the `length` parameter goes up), the longer design never takes effect while the sample rate and block size stay the same. The old response keeps running even after the host prepares the graph again. A new host-side preparation should pick up a design that no longer fits the current storage. Audio-thread restarts must still never allocate.

Right now `CModFilterFIRModule::prepare` only looks at whether the sample rate and max block match the last preparation. If they match, it calls `take`, which quietly drops any response longer than `taps` or the convolver's capacity. So a host `prepare` with an unchanged set-up can never grow the storage, and the old response keeps running. Both the host path and the audio-thread restarts of a spare module before a crossfade come through the same `prepare`, and the module cannot tell them apart. I'll add a `mayAllocate` field to the setup. The terminal's `restart` passes true from the host `prepare` and false from `refreshStack` and `startCrossfade`. I'll also pull the fit test into a `fits` helper that checks length against both limits and that the block latency is the same. That way a new `latency` counts as a misfit too, and `take` can reuse the helper.

The test `RedesignTakesOnlyResponsesThatFit` should pin the new behaviour. With length 0.1 the latency stays 1231 after a run. After `graph->prepare` at the same rate it becomes 2205 + 128. Shrinking should still be taken at once. The test that keeps the storage should now clear `mayAllocate`, since a host-side re-prepare with a fitting design still keeps the storage and history, but the audio-thread case is the one it means to cover. The header comments need rewording to match.